The moving-average study's vector loop always runs software-pipelined. Each vector's stages are interleaved with the next vectors' stages, so several vectors are live at once. That helps on the wide builds. In the portable build (STUDY_W is 0) the target has too few registers for all those live values, so the pipelining costs more than it saves. The portable build should process each vector's stages in order instead. Wide builds keep the interleaving, and every build must produce exactly the same output values as before.

Today ma_groups runs a pipelined loop. It primes the first vector's `first` and `second` stages and then the next vector's `first`. After that, each iteration starts `first` two vectors ahead, does the current vector's carry/store work, and runs `second` on the next vector. This keeps x, y, f, the saved xn/yn and the carried group sums all live together. On a target with few vector registers that many values will spill. The portable compilation, where STUDY_W is 0, is exactly that target.

I'll add a bool template parameter, STAGED, defaulting to true. The caller in price_ma passes `STUDY_W != 0`, so the portable path picks the plain order and the wide paths, including the 512 one and anything else using the default, keep their current behaviour. To avoid duplicating the store logic, I'll lift the tail of the loop body into a `third` lambda: group_carry, the add, the scale by inv and mult, and group_store. The staged branch calls it where the inline code used to be. The unstaged branch becomes a simple loop per vector: prefetch, then first, second, third. I considered deciding this at runtime or with a separate function, but a compile-time flag keeps one body and lets the untaken branch vanish.

Correctness depends on the values not depending on order. `second` carries its own running sums (the prefix state through ca/cb), and `third` carries `last`. Both are updated strictly in vector order in either scheme, so running a vector's three stages back to back gives bit-identical results to the interleaved schedule. I'll say that in the comment. `first` depends only on j and the input, so calling it per iteration is fine.

Edge cases are the same in both branches. The early return on `j >= m` still comes before either path. The last partial vector is still handled by group_store given `m - j`. In the staged path the `j + L < m` and `j + 2 * L < m` guards stay as they are. The unstaged loop has no lookahead, so it needs no guards. Prefetching still goes through study_prefetch_bars once per vector in both. After the loop, r.a and r.b are read from ca[0] and cb[0] as before, so the run state handed to the next call doesn't change.

A test should build in portable mode and compare the study's output, bar for bar, with the wide build across chart lengths. It should cover m less than L, m not a multiple of L, and restarts that resume from a saved ma_run, so I can confirm both the values and the carried state match exactly. Timing on the portable build is worth checking too, but I have no numbers yet.